The test sources for the start window, and several other test files, no longer match the project's formatting style. Class braces sit on their own line, one-line helpers are spread over four lines, `&&` starts continuation lines, and the data-table rows are wrapped by hand in inconsistent ways. A formatting check run over the tree would flag these files, and every later edit would carry unrelated whitespace churn. I want the test files brought into the project's configured format with no change to any test's meaning, data or outcome, so that future changes show only real edits.

This file is the start-window test, tst_FrmInizio. Its layout drifted from the rest of the project. The class opens its brace on a new line. Small accessors such as frame(int) take four lines. In activateStart the `&&` begins the continuation line. The `kKeys` table has one entry per line. The `_data` functions wrap their `QTest::newRow` chains wherever someone happened to break them. None of this changes behaviour, but it is not what the project's formatter produces, so the file cannot pass a format check. Each hand edit also tends to rewrap its neighbours.

The cause is that the file was written or edited without running the formatter. It is not alone: the accessibility, form-layout and command-button tests show the same pattern. So I treat this as one pass over the test sources rather than a fix to one file. The right move is to run the configured formatter over each file and accept its output as is. Hand-tuning lines until the check passes would only drift again the next time someone reformats.

Some of the results look odd, and I accept them on purpose. In the `newRow` chains the formatter probably avoids leaving two string-literal operands side by side on one line. So "Option2_0" ends up on its own line between "-++" and "2". I do not break those lines myself or mark them to be skipped. Excluding regions would defeat the purpose of making the file reproducible from the config. The same goes for a few other spots: the `kKeys` entries now sit two per row, the nested ternary in frameStates gains column alignment, and the long `QStringList` in the stale-action-lock rows is laid out in aligned columns.

The edge cases are where reformatting could quietly change meaning. Take the ternary in frameStates. Only its spacing may move, not its grouping. It must still yield '+' when a frame is enabled and bordered, '-' when it is neither, and '?' otherwise. The `&&` in activateStart must still short-circuit in the same order: wait for the active window first, then for the focus window. In each data row the operands must keep their order, because the columns are positional: steps, frames, focus, direction, level, opened. I need to make sure no string literal gets split or joined. Adjacent literals in C++ would silently merge, for example "" and "2" into "2", and shift every later column. I will also check that the `runSteps` list in closingTheStartWindowClosesEveryWindow keeps all seven steps in order.

The other test files need the same pass. In the command-button test the designated-initialiser `ControlSpec` must keep its fields. In the layout test the upper and lower pairs must stay paired with the right window. In the accessibility test each row must keep its name, object and expected text together. I will look over any remaining test or source files the formatter touches before I accept its output.

No new test is needed, because nothing observable changes. The check is that the existing suites report the same rows and the same passes as before. Row names live in `newRow` string arguments, so any accidental literal merge would show up as a different row count or a data mismatch. Beyond that, running the formatter a second time should leave every file unchanged, and that is what keeps the tree stable.